The main window can open smaller than its smallest allowed size when the stored size is small, and a resize while it is being shown then puts the client area, not the frame, at the stored position. It can also open partly off every screen. It should open at no less than its smallest outer size, with the frame at the stored place, wholly on a screen. Separately, while any window command runs, every other command should be refused, not only a second gallery run.

Today keepSmallestOuterSize works out the smallest outer width inline, from the widths of frmImageDescription and frmImagesTools through minimumOuterWidth. It takes kMinimumOuterHeight as the height, subtracts the frame (frameGeometry().size() minus size()) and sets the result as the minimum client size. That logic only runs once the window is framed. restorePlacement, though, resizes to the raw stored outerSize_ before the window is shown. A later growth to the minimum then shifts the window away from the stored spot. I want the opening frame expanded to the smallest outer size from the start, so restorePlacement needs that size before any frame exists. I'll factor it into a const smallestOuterSize() that returns the outer size only. keepSmallestOuterSize then subtracts the frame from it, which gives the same result as now. That way openingFrame and keepSmallestOuterSize use one definition instead of two copies that could drift apart.

EditPanel's constructor must also take commands_, so that its own actions go through the same gate as the menus and the buttons. Its constructor and its wiring still need a look. Tests should pin down a few things. A stored size below the minimum opens at the minimum with the frame's top-left at the stored edges. The minimum client size equals the outer minimum less the frame. A command triggered while another runs does nothing.